A run of the converter cannot yet be told which files to work on, whether to write at all, or to take an explicit list of files instead of walking the source tree. It also gives no count of the work before the first file. Outputs carry no record of the settings they were made from, so "up to date" cannot be judged by settings. The run's host interface is gaining these abilities, and the test double for the run host has to offer all of them. Run tests can then drive and observe them.

The fake run host in the test fixtures implements RunHost with plain public fields that tests set: stamp, quality, lossless, keep_metadata and jobs. It records what the run does in vectors such as focus, progress_at_file and log. RunHost now has a pure virtual OutputSettings, which returns the settings that can change an output's bytes as (key, value) pairs. It also has three virtuals with defaults: Selection, FileList and FilesListed. Without an override of OutputSettings the fake no longer compiles. The other three work from their defaults, but then tests cannot steer or observe them.

For OutputSettings I want the fake to go through the same table as the real window, not build its own pairs. Otherwise a row added later would silently differ between the fake and production. So I fill a SettingsFields from the fake's fields (stamp, FQuality, FLossless, FKeepMetadata) and call OutputSettingsOf. To let tests vary rows that have no dedicated field, I add a settings map of number overrides by key. Each entry is applied with SetNumber(SettingOf(key), ...) after the named fields, so the map wins. The comment should say that only the output record sees these overrides; the run still reads Quality and the other accessors directly. A misspelled key probably fails inside SettingOf, and that is acceptable for a fixture.

For the rest, the fake gets a selection field returned by Selection, a list pointer returned by FileList (null means walk the tree), and a listed vector that collects every FilesListed call. Run tests should check the following. FilesListed fires exactly once, before the first file, with correct to_convert, up_to_date and found counts. It does not fire when the tree holds no JPEG file or when the run goes over a list. A changed setting changes the output record.